The list box and the combo box each carry their own private copy of the same case-blind text comparison, which they use to decide where a new row lands in a sorted list. Both controls should share one comparison, so their ordering cannot drift apart and the rule lives in one place.

At present WListBox::landing_row calls a file-local sort_key_compare, and WComboBox::landing_row calls a file-local compare_ignoring_case. The two bodies are identical. Each folds every byte through lower_1252, returns -1 or 1 at the first difference, and otherwise ranks the shorter text first. Keeping two copies invites a fix to one being missed in the other. I want one declaration next to upper_1252 and lower_1252 in the string header, with the body beside equals_ignore_case. Building it on equals_ignore_case is no help, because that only answers equal or not, and landing_row needs an order.

The body moves over unchanged, so behaviour must not shift. Equal-prefix texts still sort shorter first, identical texts still compare as 0, and since landing_row tests for < 0 a new row still lands after any equal ones. The string source then needs <algorithm> for std::min. A test should pin mixed case, 1252 accented letters, prefixes, and identical texts, and check that both controls place a row the same way.